The notes panel is a rich-text editor, but there is no quick way to style what you type. Ctrl+B, Ctrl+I and Ctrl+U should bold, italicise and underline the selection, or what is typed next. These keys must act on the notes only and must never set off one of the main window's own commands. The styling should also be kept in the notes file and come back after a restart. Reading the kept notes should not hold up the window. While they are still loading, the editor should show that and not accept typing.

The existing test, NotesTypedBeforeClosingAreThereAfterARestart, types text and closes the window. It checks that notes.rtf holds the text, reopens, and compares memo()->toPlainText() right away. That only works while the panel reads the kept notes synchronously in its constructor. I plan to move both reading and writing off the GUI thread. The panel will then start out read-only with a loading message, and the old assertion would race against the read. The test fixture needs a helper that waits until the editor becomes writable again. isReadOnly() is the visible signal the panel gives for that, and I'll wait with a generous qWaitFor bound of 60000 ms so slow machines don't flake.

For the style keys, the risk is a clash with the main window. It has its own QActions and QShortcuts, and some of them may already use the same key combinations. I plan to have the panel catch these keys in its event filter and resolve them through its own formatting actions. I prefer this to giving the actions widget-scoped shortcuts and hoping the shortcut map settles the overlap. Qt reports competing shortcuts as ambiguous and fires neither, so catching the keys directly is more predictable. The test should prove the isolation directly. Before typing, it connects a counter to the triggered signal of every QAction under the window whose parent is not the notes panel, and to every QShortcut's activated signal. After the keystrokes it expects the count to be zero.

The typing pattern covers the case without a selection. It types "plain", then toggles a style on, types a word and toggles it off, once for each of B, I and U. The styles therefore have to apply to the text typed next and switch off cleanly afterwards. The formatOf helper finds a word in the document and takes the char format of the resulting cursor, which is the format of the word's last character. That is enough to confirm each word got exactly its own style and the neighbouring words got none of them. I check weight, italic and underline for all four words, so styles that leak past a toggle would also show up.

Persistence has two halves. After teardown I read the raw file and look for the groups {\b bold}, {\i italic} and {\ul under}. That pins down that the RTF writer emits real style groups rather than plain text. The teardown order matters: the pane goes first, then the window is closed and reset, then the state. The panel's destructor has to wait for the background write, or the file could still be incomplete when the test reads it. After reopening, the test waits for the kept notes again and repeats the same format checks on the reloaded document.

A failed read or write is meant to be reported through the dialogs. The new test also asserts that dialogs.errors is empty, so a silent write failure during the threaded save would surface here.

Besides the test, the panel header gains the background keeper, the formatting actions and the context menu for font and colour. The main window's Enter handling already defers to editorHasFocus(). The main window's own key handling probably still needs a look to confirm it does not consume Ctrl+B, Ctrl+I or Ctrl+U before the editor sees them.